The level-change tests check the bonus lives with a synthetic loop. It forces every level from 0 to 10 through `levelEnd` and compares `iLossVar`. Meanwhile the recorded game through levels 0 to 8 is only read for the level-change timing, and its last tick is never examined. I want that recorded game to carry the real assertions. It should end normally on level 9, with no ship lost and the planet never struck. It should show both extra lives. Its final score should add up from the quotas. This replaces the hand-driven bonus-life check.

There are two tests here today. The first builds a fresh `TestGame` for each level from 0 to 10 and sets `iLevel`, `iLossVar = 2` and `iEnmyLeft = 0`. It then calls `levelEnd` and expects one more life only when the new level is 4 or 8. The second walks the ticks of `levelsDemo()` and checks each tick where `iLevel` rises: the ship's fly-off, the tick's duration, and the timer restart. Its loop stops at `i + 1 < run.ticks.size()`, so the final tick is never looked at.

The synthetic loop tests `levelEnd` in a state the game never reaches, with no enemies left and an arbitrary life count. The recorded run already passes through both challenge levels, the ones with a quota of 10 at indices 3 and 7. So its summary can show the same bonus in context. It starts with four ships and loses none, so `iLossVar` should be 6 at the end, and `iLevel` should be 9 because level 8 is cleared in the very last tick. With that, I can drop the hand-driven test and fold its point into the trace test. I'll rename the trace test to say it also checks the score.

From the summary I'll check that the run `ended` with "end" and that its tick count matches the trace. I'll also check that `iTopScore` equals `iScore`. For every tick, I'll assert that `game_over` never turns on, that `iLossVar` never drops, and that `LifeBar` stays at 1216. Those three together mean no blow was taken. To cover the final tick, the loop now runs to the end. The level-change block still needs `run.ticks[i + 1]` for the next-tick start check, so it must skip the final tick. That is fine, because `changes` still reaches 8 from the 0→1 through 7→8 transitions.

The score check is the subtle part. Each enemy shot is worth 10 × level points, but a POWbomb blast removes ten enemies without scoring. I'll detect a blast as a tick where the previous tick had `SendIt` set and `Power` now reads (-600, -2500). I take that to be the bomb's reset position after it goes off, which probably holds but is worth confirming against the game code. At such a tick, the previous `iEnmyLeft` must be at least 10. I'll count blasts per level by the previous tick's `iLevel` and allow at most one per level. The expected total is then the sum over levels 0 to 8 of 10 × l × (quota[l] − 10 × blasts[l]). Level 0 contributes nothing. The tenth quota entry goes unused, but it does no harm. I'll also require the score to be positive, so that a trace with nothing in it can't pass by summing to zero.

While I'm in the level-change block, I'll collapse the last-shot branch into a single expectation. A last shot must take exactly `change + 60`, and any other change must take at least `change`. The failure message will print the tick and the measured duration. `byTheLastShot` still has to be above zero, so the exact-60 path stays exercised.

The other test files are being tidied in the same way. Hand-rolled duplicates are being replaced with shared helpers or with checks that real data already supplies. So this file should just compile cleanly against `RunSummary` from the demo run. Its fields `ended`, `ticks`, `iLevel`, `iLossVar`, `iScore` and `iTopScore` need a quick look to confirm they exist with those names.